The unlock window closes as soon as it loses activation. When there is no tray, it is the only way to enter the password. If it closes that way, a locked user has no way back into the program. In that case it must stay open until it is used. When it is opened from the tray, it should still vanish on losing focus.

Right now TUnlockForm::changeEvent closes the dialog on any ActivationChange while the dialog is visible and not the active window. That fits the tray case, where the window is a passing question and a click on the padlock brings it back. Without a tray, though, nothing else asks for the password. Clicking anywhere else would strand a locked session. I could special-case this inside the form by checking whether a tray exists, but the form shouldn't know about trays. So the caller says what it wants: ShowAt takes a staysUntilUsed flag that defaults to false, so existing tray callers keep the closing behaviour. The flag is stored in a member, and changeEvent skips the close when it is set.

A public StaysUntilUsed getter lets tests check which mode a shown window is in. The tray path should report false. Each ShowAt call resets the flag, so a reused form doesn't keep a stale mode. The trayless caller still has to pass true. I need to find that call site and check it, probably somewhere in the program's lock handling.